Several source files do not match the project's formatting style. Some lines run past the column limit, and case labels and loop bodies are indented inconsistently between files. Running the formatter over the tree therefore produces changes, and those changes mix into unrelated work. The sources should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the POSIX file, three lines are too long. `Handle::Sync` is written on one line. The `::open` call in `SyncFolder` carries its whole flag set, `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, on one line. The `ENODEV || ENXIO || ENOMEDIUM` check in `KindOf` keeps its return on the same line. The limit is probably 100 columns, judging by which lines the formatter wraps. Other files drift the same way: the Windows `CreateFileW` call, the `ErrorKind` enum declared on one line, case labels indented under `switch` in some files but not others, and the `SUBCASE` loop bodies in the tests. Fixing only the lines I happen to notice would leave the tree still failing a formatter pass. So I run the configured formatter across the project and accept its output, rather than wrapping lines by hand.

Nothing here may change meaning. The `fsync` result check, the directory open flags and the early return on `fd < 0` all stay as they are. The errno mapping also stays: `EDQUOT` to `kDiskFull` and the three device errors to `kDeviceUnavailable`. The wrapped one-statement `if` stays without braces, because adding braces would be an edit to the code rather than to its layout. The existing tests should pass without any edit to what they assert. A formatter dry run should then report no differences.